The rules on matrix options are scattered across the library and its surfaces. The library itself refuses only the asymptotic covariance matrix with joint estimation or with pairwise deletion. Every other rule is re-checked by hand, and worded differently, in the command line, Python and R, and those copies can drift apart. I want one place in the library that knows every rule and says which one is broken, so each surface can word it in its own terms.

The core matrix header also carries CSV reading, output files and shard merging, which the language bindings do not need. Those should sit apart.

Today the only rule check the library offers is options_problem. It reports the acov-with-joint and acov-with-pairwise cases, and polychoric_matrix returns that text as MatrixResult::error. The remaining rules are not checked up front: max_evaluations below 1, an interval level outside the open interval (0, 1), threads below 1, and item thresholds with joint estimation. The Python binding tests item thresholds with joint itself before calling options_problem, and the other surfaces probably carry their own copies too. Nothing in the library lists the rules, so a new surface has no way to know it has covered them all.

I want MatrixOptions to answer for itself in two ways. check() returns an enum value naming the first rule broken, or none. validate() returns the library's own sentence, or "", and never throws. The enum matters because Python and R want to name their own arguments, such as jobs, ci or method="joint". With the enum they switch on the value rather than parsing an English message. The order of the enum is the order of checking, so max_evaluations wins over an acov conflict set at the same time.

One option is to make polychoric_matrix refuse everything validate() refuses. I am not doing that. polychoric_matrix has settled behaviour: threads below 1 run as one thread, and item thresholds with joint estimation become an error on every pair. Changing that would change results for existing callers. So options_problem keeps refusing only the two acov rules, and its comment says the other rules are left to the caller. I need to make sure options_problem's wording still matches validate()'s for those two rules.

There are a few edge cases. A NaN interval level has to count as broken, and "strictly between" means 1.0 is broken while 0.95 passes. An unset level passes. acov with the deletion left unset is fine, because chosen_missing picks listwise for it. A run-level rule must still be refused when an earlier rule is also broken. In that case check() reports max_evaluations while options_problem still reports the acov conflict.

Moving CsvOptions, read_csv, the output writers and merge_shards into their own header means every caller of those functions needs the new include. That covers the command line and the library test, which will include only the files header, so that header probably includes this one. The header comment's example moves from read_csv_file to a Dataset built by code_item, plus a validate() call. I am also pulling in the table-of-pairs header so both bindings share its column order. Two small helpers that the surfaces keep reimplementing come along as well. cross_table cross-tabulates two columns of double codes, with NaN meaning missing; it returns an empty result when the lengths differ and an empty table when there are no cases or more than kMaxCategories codes. group_keys groups shard or result keys in order of first appearance, and on a tie for largest group it sets `most` to groups.size(), meaning no majority. Merging and Python's combine_matrices can then name the odd part the same way. In the Python binding, the hand-written item-threshold check is replaced by a switch over check().

The test should be a table of rows. Each row sets some options and pins three things: check()'s value, whether validate() is empty, and whether options_problem refuses. It should cover the defaults, each rule alone, the NaN and 0.95 levels, acov with listwise by default, and the combined max_evaluations-plus-acov-joint row. For cross_table, the test should pin codes coming back in increasing order whatever order they arrive in, -0.0 counting the same as 0, NaN cases dropping out, and the row-major counts.